The global system record's field named `shogunState` is not a state at all. It counts how many turns the shogun has been settled: it rises each turn up to 100 and drops back to 0 when the shogun changes protector. Code that reads it, such as the turn-length checks before the shogunate may move or call for punishment, is hard to follow because of the name. Meanwhile, a turn-style name is already taken by an unrelated countdown. Both fields, and a few similarly misleading names, should say what they hold. Behaviour must stay exactly the same.

Today `Koushin_TurnReset_Run` adds 1 to `g_SysData.shogunState`, capped at 100, while the shogunate clan is gone or holds a castle. Otherwise it sets the field to 0. `Bakufu_Shogun_Receive`, `_Move` and `_Leave` all reset it to 0. `Bakufu_ItenPossible_Test` requires at least 21, and both `Bakufu_Rihan_Target` and `Bakufu_Tsuitou_Target` require more than 29. So it is a count of settled turns. The name suggests an enum and makes those thresholds look arbitrary. The same reset routine counts the existing `g_SysData.bakufuTurns` down toward 0 each turn, which is a different timer.

The name I want for the settled-turn count is `bakufuTurns`, but that name is in use. So I first rename the countdown to `houimouTurns`, then rename `shogunState` to `bakufuTurns`. I could pick a fresh name and skip the shuffle. However, the counter is the thing the reader thinks of as the shogunate's turns, and keeping an odd name to dodge a collision leaves the same confusion. The danger in reusing a name is a missed reference. Any old use of `bakufuTurns` that I fail to move would still compile and silently start reading the settled-turn counter instead of the countdown. So I need to search every use of both names across the project before relying on the build, not after.

I am doing the same kind of cleanup on the other fields nearby. `marked` becomes `konin`, `diploMark` becomes `kunigaeWait`, `plotStruck` becomes `sabotaged`, `closePressed` becomes `okPressed`, and `shisha` becomes `shinkou`. The field types and the update rules should not change, only the names. The diplomacy effects tests also fold their repeated per-case assertions into a shared check. Any save-format or layout concerns probably do not arise, because only identifiers change, but the record definition still needs a look.

The tests should keep every value exactly as they are now and only follow the new names. The Bakufu tests still check that receiving or leaving the shogun resets the count to 0. They check that a count of 40 before leaving ends at 0. The punishment target test keeps its boundary: 30 qualifies and 29 does not. The turn-reset test still checks the cap at 100 and the reset when the shogunate holds nothing.